When an attribute line holds a NUL byte in the text after its 0/1 values, quarn treats that tail as a remark and reads the line as valid. A NUL byte means the file is binary or UTF-16 rather than text, so the line should be rejected with a clear error.

Today parse_attribute_line reads int32 values. The first time parse_int32 reports not_a_number after at least one value, it breaks out and treats the rest of the line as a remark. So "1 1\0" or "1 0 # \0" parses as ordinary values. A NUL there probably means a UTF-16 or binary file, and quarn would then build attributes from bytes it cannot really read. The edge parser has the same gap in the text after its two numbers. I want both to share one check and one message: "found a NUL byte, which a text file does not hold, in" followed by the quoted excerpt.

For attributes, I do the check at the point where the values end with count > 0, scanning the rest of the line from pos. I leave the count == 0 path alone, since it already errors with "expected attribute values 0 or 1". The tests should pin the escaped \x00 form in the message for three positions: a NUL between values, a trailing NUL, and a NUL inside a "#" remark.